Sorting a block, string or vector with a comparator function is slow when many records have equal keys, and can become quadratic, if /stable is not given. The function-comparator sort should run fast on such input and always keep equal records in their original order.

Today block_sort with a function comparator uses sort_unstable unless /stable is set, and string_sort_by_function chooses between sort_stable and sort_unstable from its stable flag. A comparator function may return a logic!. A logic! answer never reports two records as equal, so the unstable sort's three-way partition never groups equal keys, and many equal keys make it quadratic. The merge sort behind sort_stable only asks whether one record goes after another, and a logic! answer gives exactly that. I am choosing to always use the stable path when there is a function. The other option is to special-case logic! results inside the unstable sort, and that is more fragile.

So in block_sort the condition becomes stable or s.function. string_sort_by_function loses its stable parameter, and its header comment should say the sort is always stable. The callers in string_sort and vector_sort stop passing the flag. A test should sort many records with equal keys using a logic!-returning comparator, without /stable. It should check that the sort finishes quickly, that equal records keep their order, and that /reverse and /all still behave as before.